When a notes database holds no notes yet, the CLI accepts any passphrase without a word. A typo goes unnoticed, and the first note saved then keeps that mistyped passphrase. Opening an empty database should still work, but the CLI should warn on stderr that the database holds no notes, accepts any passphrase, and that the first note saved keeps this one.

Today, importing into a fresh database "b" succeeds with exit status 0, the "added 3, skipped 1 already present, refused 0" summary, and an empty stderr. Probably the passphrase is only checked against notes already stored, so an empty database has nothing to check it against and quietly takes whatever was typed. I don't want to refuse here, because a new database has to be creatable. A confirmation prompt would also break piped use. A one-line warning is enough: "marrowlark-cli: warning: the database b holds no notes, so it accepts any passphrase; the first note saved keeps this one". It goes to stderr so stdout and the exit status stay as they are, and the import test pins that exact text.

The warning probably fires for any command that opens an empty database, and that affects other tests. In the usage-and-refusals test, exporting from the empty "d" into a non-empty directory would print the warning ahead of the "refusing to export into …, nothing was written:" message. That test checks the refusal sits at the start of stderr, so I seed "d" with one note first. That note changes the final count, so the test now expects exactly one text in "d" afterwards: the one put there, with nothing added by the failed import from a missing path. I still need to check the other CLI tests that touch empty databases and assert on stderr.